The allocator template in this header is formatted differently from the rest of the codebase. Template heads sit on their own lines, and the empty converting constructor takes three lines. It should follow the project's usual formatting style so the header reads consistently and formatter runs produce no churn. Behaviour must stay exactly as it is.

UninitialisedAllocator derives from std::allocator<T>. Its rebind member yields UninitialisedAllocator<U>, and its allocate advises huge pages over the block. It has an empty converting constructor from UninitialisedAllocator<U>. Its two construct overloads are a default-initialising placement new, which leaves bytes uninitialised, and a forwarding one. Each template declaration puts the template head on a separate line, and the converting constructor spreads its empty body over its own braces. That looks like a formatter setting that keeps template declarations broken apart, while the wanted style keeps short template heads on the same line as the declaration.

I am only reflowing whitespace. The class head, the rebind struct, the converting constructor and both construct overloads get their template heads joined onto one line, and the empty constructor body collapses to a single line. The noexcept specification on the default construct, the placement-new expressions and std::forward all stay untouched, so semantics are identical. A token-level comparison, or a clean rebuild with the existing tests passing, is enough to confirm that. Other headers probably need the same treatment if the formatter configuration changes, and that still needs a look.